The about window's promotion text is too long for its edit box. That box has no scroll bars and shows about four lines, so the end of the second paragraph is cut off and the visitor cannot read it. The text should fit entirely, with its last line shown whole.

kPromotionText holds two paragraphs separated by CR LF, because a multi-line edit control breaks lines on CR LF. The second paragraph names two addresses plus the words about usage tips and leaving comments. Once it wraps, the text runs past the four visible lines. The box has no scroll bars, so the overflow is simply lost. I could enlarge the box or turn on scrolling, but that changes the window's layout. Trimming the copy is the smaller fix. I keep the first paragraph unchanged, keep only the main site address in the second, and add a comment about the four-line limit so the next edit respects it.

The existing about-window test already checks the shared font and the link sizes. It should also check that the last character fits. That means asking the edit control for the position of its final character with EM_POSFROMCHAR, expecting a result other than -1, and checking that its top plus the font's tmHeight stays within EM_GETRECT's bottom. These should stay expectations and not assertions, so the window still receives WM_CLOSE whatever they find.